Batch peak fitting returns each line's results as two loose numeric arrays, one of doubles and one of integers, plus a map of status codes to text. The Python side then has to know the column order of both arrays and rebuild per-line records from them. The layout differs from what single-spectrum fitting returns, and flags such as "significant" travel as 1.0 or 0.0 inside the double array. What is wanted is for the batch fit to hand back one structured array (rows × lines), typed with the package's batch peak dtype, so that batch and single fits share a shape.

Today `fit_peaks_many` allocates a rows × lines × `kBatchNumbers` double array and a rows × lines × `kBatchCounts` integer array, and fills both with NaN and -1. Each fitted line is written through `write_batch_peak`. That function copies `peak_numbers` (fourteen values in PEAK_DTYPE order), then the region's chi-square, then the nine counting measures from `write_measures`, with `significant` encoded as a double. The integers are region index, dof, status, width_tied and outside_region. On the side, each worker collects a status-to-text map in `texts[first]`, and these are merged and returned. Meanwhile `peak_records` already builds a packed `PeakRecord` per line for the single-fit path. The batch path therefore duplicates the field knowledge in a second, flattened layout that the Python side has to decode.

I want the batch result to be a structured numpy array whose element is a PEAK_DTYPE record followed by the region's chisq, dof, status and an ok flag. I plan to pull the initializer out of `peak_records` into a `peak_record(p)` helper. I then define a packed `BatchPeakRecord` that embeds `PeakRecord` and appends `double chisq`, `int64 dof`, `int32 status` and `bool ok`. Its layout has to match BATCH_PEAK_DTYPE on the Python side field for field. With the `peak_numbers` and `write_measures` helpers gone, there is only one place that knows the field order.

I could construct the numpy dtype in C++, but the package already owns BATCH_PEAK_DTYPE in Python. Defining it twice risks drift. So the caller passes the dtype in as a new `dtype` argument, and I allocate `py::array(dtype, {rows, lines})` and write records straight into its buffer. As a guard I compare `dtype.itemsize()` with `sizeof(BatchPeakRecord)` and raise a TypeError on mismatch. That check does not validate field names or offsets, so the Python dtype still has to be packed and ordered exactly like the struct.

Cells a row's fit never reaches need a sensible default. I build `unfitted_batch_peak()` from a value-initialized `SpectrumPeak`. It sets the amplitude-through-area numbers and their errors to NaN, with chisq NaN, dof -1, status -1, ok false, and region -1 on the embedded peak. Gamma, eta and the counting measures stay at their zero-initialized values, as do the booleans, which come out false. That is a change from the old NaN fill, and I accept it. The whole buffer is filled with this record before the GIL is released, and threads then overwrite only their own rows' cells, so no synchronization is needed. The status-text map goes away. I plan to rely on `r.ok()` for success, so the Python side probably needs another route to status text if it still wants it, and that needs a look.

Other work follows. The binding gains `py::arg("dtype")` and the return type becomes `py::array`. The Python wrapper that calls `fit_peaks_many` must pass BATCH_PEAK_DTYPE and drop its reassembly of the two arrays and the status map. BATCH_PEAK_DTYPE itself must exist with the packed layout described above. Storing `bool` into numpy's `?` and `int32`/`int64` fields relies on the usual sizes, which the itemsize check partly covers.

Tests should pin several things. A batch fit of one row should equal `fit_peaks` on that row field by field, including region, significant, width_tied and outside_region. Positions given out of order should land in their given columns. Unreached cells should carry NaN numbers, region/dof/status -1 and ok false. Passing a dtype of the wrong itemsize should raise TypeError. Results should not depend on the worker count.